Building an offset table for a PSF entry is slow. Tabulate reads every cell of the table with a separate OffsetedValue call, so each cell repeats the x-direction work (the position along x, the bounds check, the x interpolation weight) even though that work is the same for a whole column. Large tables pay for this at every build. I want tables built much faster, and the numbers must stay exactly the same, bit for bit, including the zeros outside the image and for entries with non-finite centres.

Today Tabulate loops over ix and iy and calls OffsetedValue for each cell, with origin as the PSF centre, writing into t->v at ix * ny + iy. Inside an inner column only the y coordinate changes. Yet every call recomputes the x position from m_centre.x, checks it against the image bounds, derives ix and wx, and finds the two source columns again. That repeated per-call work, plus the cost of the call itself, is where the time goes.

I'll add a column method on TORVEN_PSF_Entry. It fills n consecutive y offsets into a caller buffer, doing the x work once and then running the y loop over raw pointers into the PSF image. I'll place it on the entry, not in Tabulate, because the arithmetic has to match OffsetedValue exactly and it uses private state: m_centre, m_size, m_centre_on_sample and m_psf. A caching wrapper around OffsetedValue would still pay the per-cell cost. The expression has to be written in the same form and order as the final blend in OffsetedValue, so rounding can't differ. The edge cases need care. If px is outside (-1, size.x), the whole column is zero, and a NaN centre fails that comparison the same way. Without centre-on-sample, ix + 1 at or past size.x also zeroes the column. Per element, py gets the same bounds test. With centre-on-sample the value is taken directly from f0 at iy. Otherwise, iy + 1 at or past size.y gives zero. I'll form first.y + k in long long so it can't overflow. I still need to check that indexing the image as column ix times ny plus iy matches how OffsetedValue reads it.

Tabulate then makes one call per ix, writing straight into t->v at ix * ny. A test should compare the two paths with memcmp, not ==, so that signed zeros and NaNs also count. It should cover several centres, including fractional, negative, out-of-image and NaN ones, and positions well outside the image on both axes.